Each benchmark works out its median and worst time with its own copy of the same sort-and-pick code, and the copies have already drifted apart. The content-generation benchmark should report its figures the same shared way as the others, so all benchmarks agree on what "median" and "worst" mean.

Today the content benchmark sorts its `seconds` list in place, takes the element at `size() / 2` as the median and `last()` as the worst. The start-up, media and interaction benchmarks each carry their own `Figures` struct, `figures()` function, or `Samples`/`measure`/`report` helpers that do nearly the same thing. They already differ: the media copy returns -1 for an empty list or any negative value, and one `report` skips empty sample lists while the other does not. I am moving all of them onto the shared `support/Figures.h`. Here I build a `std::vector` from `seconds`' iterators so the container type does not matter, and I print `f.median` and `f.worst` with the unchanged format string.

Sorting in place was harmless because `seconds` is not read afterwards, so copying loses nothing. I still need to check how the shared `figures()` handles an empty list: the old inline code would index out of range with zero runs, and the media copy's -1 convention should end up either in the shared helper or in its caller. A test should cover odd and even counts, where the median is the element at index size/2 (the upper middle for an even count), and the worst is the largest value whatever the input order.